Once the known-train list is full, no new train number ever gets an entry, so new trains are counted but never drawn. Train numbers are per trip, so a long-running monitor soon fills the list with trains that have departed and then stops showing new ones. New trains should keep appearing, and a departed train's old mark or label should be cleaned off the map.

Right now `show_trains` asks `addKnownTrain` for an entry, and once `knownCount` reaches `kKnownTrainCapacity` it gets -1. The train is then counted but not drawn, because it could never be erased again. Over time nearly every entry belongs to a trip that has ended. So when the list is full, `addKnownTrain` should hand over the entry of the train gone longest. That means entries need a last-seen update count. Here I bump `st.trainUpdates` in `updateTrainDisplay` before the draw pass, so every train seen in this update carries the current count, and none of them can be taken. If the stalest entry was also seen this update, the function still returns -1.

The reused entry keeps its x/y. In mark mode, the new train's first move erases the old mark. A label is different: it is erased by redrawing its own text, and the entry no longer holds that text. So `addKnownTrain` passes back the departed number, and on an Update pass with `plot_mode != 3` I redraw that label at the old position in colour 0. Tests should check that the entry gone longest is the one reused, that trains listed in the current update are never evicted, that the departed mark or label disappears, and that the settings write-out stays in list order.